The window painter redraws the whole image (art, every label and the bar) whenever anything in the content changes. A counter label changes every tick, so each tick repaints everything. Only the changed parts should be repainted, and no trace of a label's old text or position may be left behind.

Right now Paint compares the new content with last_ through SameContent. On any difference it calls PaintBase, which blits the art, draws every label and then draws the bar over the full image. DrawTextLine clips text to the rect it is given and then clears the surface clip to nullptr. Partial repaints need a way to restrict all drawing to one area. So I split the body of PaintBase into PaintRegion. It takes a region, stores it in a new region_ member, and sets that region as the surface clip. It then draws the art, labels and bar, but only inside that region. Afterwards it resets region_ to the full size and clears the clip. PaintBase becomes PaintRegion over the whole image.

DrawTextLine must intersect its own clip with region_. It returns early if the two do not overlap, and it must restore region_ rather than nullptr. Otherwise a later Fill would escape the region. The bar comparison moves into SameBar so it can be reused. Paint still does a full repaint on first paint, on Force, or when the label count differs. Otherwise it repaints per changed label. A test should shorten a caption and check that no dark pixels remain to its right. It should then move the label and check that its old area is clean, its new area has text, and an untouched label keeps its colour.